Quick-pay grouping and the "still unpaid" check treat a house as identified by its house code alone. Two estates can use the same house code. When the bill list holds rows from more than one estate, consecutive unpaid rows for the same code and charge item but different estates get merged into one group and written as one payment. The check that no other cashier has already paid a row can also look at the wrong estate's bill. Quick pay should keep each estate's house separate, both when grouping rows and when confirming that a row is still unpaid.

QuickPayRows walks the bill rows and collects unpaid rows into groups keyed by groupHouse and groupItem, with groupCompany carried along. It starts a new group, calling writeGroup, when rowHouse or rowItem changes. Nothing about the estate is read, so two houses with the same 房屋代码 in different estates look like one house. Their months would be concatenated, their amounts summed, and house.readFrom would read house details from whichever nonzero unpaid row last re-seated the group. payBillRow likewise calls CheckBillStillUnpaid with only the house code, item, year and month. That query previously scoped by estate only through the global garden setting, which says nothing about which estate the row itself belongs to.

The shared check now takes an estate argument and builds its condition through EstateHouse. So the call in payBillRow has to pass the row's estate, and I will use RowEstate(bills) the same way the other callers do. For grouping, I will read 小区代码 into a rowEstate alongside rowHouse. I will carry a groupEstate everywhere groupHouse is assigned: on the first row, when a group boundary is hit, and when a nonzero unpaid amount re-seats the group fields. I will add rowEstate != groupEstate to the boundary condition. I considered concatenating estate and code into one key string, but a separate field keeps the existing comparisons readable and mirrors how house and item are already tracked. I will also note in a comment that a house is its estate plus its code.

For edge cases, rows with an empty or null estate compare as empty strings, which matches the current single-estate behaviour. Ordering matters too: grouping only merges adjacent rows. If the bill query sorts by house code without estate, rows from two estates could interleave and split into more groups than needed. That is not wrong, but the query's ORDER BY probably still needs a look. Also, writeGroup itself may write group data keyed by house. I should check whether it needs groupEstate for its own inserts, and whether anything else it calls looks up house data by code alone.

A test should load bills for two estates sharing a house code and charge item in consecutive rows, then run QuickPayRows. It should confirm that two separate groups are written, each with its own months and sum. A second test should mark a bill paid in one estate and confirm that paying the same code in the other estate is not refused by the still-unpaid check.